A single plug-in can open model after model and mesh after mesh, sending each mesh in sealed arrays and never ending it. The viewer keeps every sealed array of an unfinished mesh, so that one plug-in can use up all the file descriptors the viewer process may have. After that, sealed calls from every other plug-in fail. Each connection should hold no more than a fair share of the viewer's descriptors and models. Calls past that share should be refused with an error that names the limit. Other plug-ins must keep working, and an ended mesh must give its descriptors back.

Right now the service keeps a scene-input budget for each model. `budgetOf` keys it by model guid and builds a fresh `SceneInputBudget` from `limits_` when the renderer's input changes. Nothing adds up what one connection holds across all its models, and the handshake has no cap on how many models a connection may open. A sealed call's arrays stay held while their mesh is open, the same way the renderer keeps its read records. So the descriptors a connection holds grow with every open mesh, and the process limit is shared by every plug-in. The cause is that the limits stop at the model, not at the connection.

My plan is a per-connection usage record, shared by all of that connection's model budgets, with two caps: a model count checked in `handshake`, and a descriptor share taken from the process's open-file soft limit. A fixed descriptor number would be wrong on systems where the limit differs. A single global pool would not help either, because one greedy peer could still drain it for everyone else. The share is the soft limit divided by `PeerLimits::kDescriptorShare`. A refusal past either cap should carry `org.freedesktop.DBus.Error.LimitsExceeded` instead of InvalidArgs. The message should name the number: "32 models open" for models and "more than 128 descriptors" for descriptors when the soft limit is 1024. That means `Refuse` needs a way to take an error name.

The test runs the service inside the test process, so the process's own limit decides the share. The test has to lower the soft limit to 1024 before `startServer`, and put it back afterwards, whatever happens. I'll write a small scoped helper that lowers it and restores it. It should take the smaller of 1024 and the hard limit, in case the hard limit is lower. Right after start, the test checks that `peerLimits().descriptors` equals 1024 divided by the share, so the rest of the numbers are known.

A few edge cases. Each sealed call brings two memfds, one for faces and one for vertices, so the number of calls taken should be half the descriptor share. The test process makes those memfds too, and it could run out itself. Then `memfd_create` fails, and the helper should close what it got and report that, so the test fails with a clear message and does not pass garbage to the service. Model handshakes past the cap are refused, so the loop has to skip those models and keep the refusal to check.

The test drives one plug-in through forty models with sixteen sealed calls each, and no mesh is ever ended. It sets `holdReadFaces` so the recording input keeps the arrays as the renderer would. It checks that the number of models opened equals the model cap and that the model refusal names it. It checks that the calls taken equal half the descriptor share and that the call refusal names the descriptor count. Then a second plug-in opens its own model and makes thirty-two sealed calls. Every one must succeed, and after it ends the mesh, all thirty-two faces must be there. That proves its share is separate from the first plug-in's.

Last, the first plug-in ends its first mesh, and one more sealed call for that model must be accepted. That pins down that ending a mesh frees the descriptors it held. Whether closing a model or reloading it also gives the share back is covered elsewhere in the server tests. Here I only need to confirm that ending the mesh frees the descriptors.